The shell front cannot switch the main window to another look, such as a dark one. When the look changes, the face picture behind the controls has to be drawn again in the new look at the window's size. Today the window port has no way to receive that picture, so look switching cannot work.

MainWindowPort currently offers SetIcon, SetShape and SetAlpha, with nothing for the picture drawn under the controls. The X11 MainWindow paints its background from a control record and a picture when it is set up, so a picture arriving later has no path to the window. I am adding a pure virtual SetFace that takes a ByteSet. That needs text/values.h in the header. ShellFront::ShowLook will call it whenever it has a non-empty picture, and only then compare against the current look. So the face is repainted even when the look is unchanged, which probably covers a new window size.

Every implementer must override SetFace. The X11 MainWindow's PaintBackground no longer needs the record, and it keeps a background_ colour of its own. The test fake records "face " followed by the picture's size. A test should check that ShowLook with an empty picture makes no SetFace call, and that a second ShowLook with the same look still sends the face but does not fire LookChanged.